The helper that computes the total time bound for a serial transfer is named as if it applied only to reads, and it has no comment. The write path also uses it to set its deadline, so anyone reading WriteBytes sees a "read" bound governing a write and may suspect a bug or change one path thinking only the other is affected. The name and documentation should make clear that one formula bounds both reads and writes of a given length. Timing behaviour must not change.

Right now ReadBoundMs(Len) returns TotalMultiplierMs times qMax(Len, 0), plus TotalConstantMs. BeginRead uses it twice: once for the FRead.Total deadline, and once for the FReadTimer interval when Len is positive. WriteBytes also calls it to build its Bound deadline. That call passes Data.size() capped at INT_MAX / 20 so the multiplication stays in range. The function is correct; only its name is misleading, because the write path depends on it just as much as the read path does.

I could add a separate WriteBoundMs that returns the same value. I prefer not to, because two identical formulas would drift apart the first time someone tunes only one of them. A single neutral name, BoundMs, with a short comment saying it is the total bound of a read or write of Len bytes, keeps one source of truth. The arithmetic, the qMax clamp for negative lengths, and the INT_MAX / 20 cap in WriteBytes all stay exactly as they are. I will rename every call site. The rest of the project may also reference the old name, so I need to grep for it; there is probably nothing outside this file, but I have to confirm that before removing the old name.

Since this is a pure rename, no behaviour changes. The existing read and write timeout tests should pass untouched. If they do not already, it is worth pinning down that a write's deadline uses the same per-byte multiplier plus constant as a read of the same length.